A dangling symlink placed at a chart image or PDF name gets written through: the output is created at the link's target. That file can sit anywhere. Every image and printed PDF the programs write should replace a link at its name rather than follow it, so nothing is created through the link.

Today the image tests cover only the all-charts and axial pages of one charting run. One link there points to an existing outside file and one dangles. The printed chart view in the ChartView test writes its PDF through a QPrinter whose output file name is "printed.pdf", and nothing checks what happens when a link already sits at that name. The printer probably opens the path directly, which follows a dangling link and creates its target. I want the print path to write somewhere else and then put the result at the name, replacing the link. Merely refusing a link would break runs where one is left behind.

The test creates a dangling link from "printed.pdf" to "made.pdf" before calling printViewOn. It still requires the print to succeed and then expects "made.pdf" not to exist. The companion image test widens the same check to every image both programs write, including kavel, tune and the study-chart png, pdf and svg outputs. It alternates links to the outside file and dangling links, and expects each name to end up a regular file with the outside file untouched.